On plain TCP, `TcpConnection::sendFile` sends the response head through its own send loop instead of through `write`. That loop repeats `write`'s handling of retries, waits, byte counting and the broken condition. The two can drift apart, and a fix made in one place can be missed in the other. I want the head sent by one shared path on both plain TCP and TLS. On plain TCP the head must still be held in the socket so that it leaves together with the file's first bytes.

Today `sendFile` handles the head in two ways. On plain TCP it runs its own loop around `::send` with `MSG_MORE` (set only when `length != 0`) and `MSG_NOSIGNAL`. In that loop it adds to `bytesSent`, retries on `EINTR`, calls `wait4write` on `EAGAIN`, and otherwise sets `condition = Broken`. It then clears `head` and `headLength` so the later code does not send them again. On TLS the head goes through `write(head, headLength, ticks, false)` just before the piece-by-piece copy. The plain loop is a second copy of what `write` already does for its non-TLS branch.

I'll give `write` one more argument: when it is set on plain TCP, the branch calls `::send` with `MSG_MORE | MSG_NOSIGNAL`. When it is not set, the branch keeps its plain `::write`. Its default is false in the header, so existing callers behave as before. `sendFile` then makes a single call, `write(head, headLength, ticks, false, !ssl && length != 0)`, before it branches. The head is therefore sent once, and the clearing trick goes away. I prefer this to keeping the loop and refactoring it into a helper. `write` already owns the wait, error and accounting rules, and TLS already goes through it. The header comment on `write` needs a line explaining the new argument.

Some edge cases need care. With `length == 0` no `MSG_MORE` is set, so the head goes out at once. With a negative length, meaning "to the end of file", it is set, which matches what the loop did before. Under TLS the flag is false because `ssl` is set. A descriptor that sendfile refuses drops to the copy path. By then the head has already been sent with `MSG_MORE`, and the following pieces go through `write` without it, which should push both out. A zero `headLength` skips the call, as before.

A test should check several things. The head and the file arrive in order and intact over plain TCP, including when the socket fills up and the `EAGAIN` wait is hit. A zero-length file still delivers the head. The TLS path still sends the head exactly once. A peer that closes early makes `sendFile` return false.